Opening a file that has the document extension but holds no document at all (plain notes, a picture renamed to .MTD, a file of spaces, or an INI file whose only section is unknown) should be refused, not opened. The user should get the same warning as for a file of another type, "[path]は断片ファイルではありません" under the caption 警告. No window should open, and the file on disk must be left byte for byte as it was. A truly empty file, one of blank lines only, or one holding only a byte-order mark should still open as an empty document, with no message.

The document reader is built to tolerate every malformed entry. Lines outside a known section are simply skipped, so any text or binary file named .MTD can probably read as an empty document. If the user then saves, their file is overwritten. In OpenDocWindow only the extension is checked before loading, and the warning text is written inline there. Load failures that come back as EMindtesError are all shown through ErrorBox under エラー.

The check belongs where the file is read. That code already splits the text into lines and has the section names. The rule I want is this: the lines count as a document if at least one of them is a bracketed header naming a known section, compared ignoring ASCII case, or if every line is empty. I am moving the header-to-section mapping into a shared function so the reader's Header and this new check cannot drift apart. The reader still skips connection and group sections when merging. The refusal message becomes a shared function too, and OpenDocWindow uses it for the extension case. When the loader throws with exactly that message for the path, OpenDocWindow shows it as a warning rather than an error. Matching on the text is a little fragile. Still, it keeps one message and one caption for both kinds of refusal without adding a new error type.

The edge cases matter. A line of spaces is not empty, so a file holding only "   " is refused. An empty file, one of bare line breaks, or one holding only a BOM must open as an empty document. That relies on the BOM being dropped when the text is decoded, which I should confirm. A file whose only header is an unknown section, such as [Settings] after a BOM, is refused. Binary bytes with NULs must not crash the split.

The test should open each refused file and check several things: the result is null, there is exactly one box of kind Warning with the exact text and caption, no document windows exist after settling, and the bytes on disk are unchanged. For the three empty variants, it should check that a window opens with no box, that the FragSet's FileName is the path, and that it holds zero fragments. It then closes each window in turn.